The tray icon is tied to the main window class. It reaches into that window to show, raise and activate it, and it fetches the window's popup menu itself. That coupling keeps the tray code from moving into the app's namespace alongside the renamed windows. It also makes the icon hard to test without a full main window. I want the tray icon to know only the menu it opens. It should tell its owner when the player should be shown or brought forward, and the owner decides what that means.

Today TrayIcon holds a TForm1 reference. A double click raises and activates that window if it is visible, and otherwise calls Showplayer1Click. A right click raises and activates the window, then pops up PopupMenu1() at the cursor position. Both branches live inside the icon. So the icon depends on the main window's header and on whatever the show-player action does. That is the coupling I am removing, now that Program owns a MainWindow, a TrayIcon and the connections between them.

The icon will take a QMenu reference instead of the window and keep only the popup call. A double click emits showPlayerRequested. A right click emits raisePlayerRequested before popping up the menu. I chose signals rather than passing callbacks or a narrow interface because the class is already a QObject, and Program now does its wiring in connectWindows and connectMenu. The visible-or-show branch has to move to the receiving side. The wiring in Program probably needs a look to make sure that branch still happens there.

The menu must outlive the icon. That should hold because Program creates the main window before the tray icon. The include path changes to app/TrayIcon.h, everything moves into namespace vornacle, and the dataFilePath qualifier can be dropped.

A test should check that a double click emits exactly the show request, and that a right click emits the raise request before opening the given menu.